The About dialog's control identifiers (IconId, TextId, OkId) do not follow the project's constant-naming convention, which uses a k prefix. Rename them so the dialog reads consistently with the rest of the code. Behaviour must stay the same, including the identifier values tests look up.

CAboutDlg's constructor tags its icon label, text label and OK button with ControlId::Set, using IconId, TextId and OkId. These are constants, probably declared in the class header, and their names lack the k prefix that I take to be the convention for constants elsewhere. The fix is a pure rename to kIconId, kTextId and kOkId. I am renaming them, not replacing them with inline literals or strings, because the named constants are probably also what tests or UI automation use to find these controls, so the names need to stay. The values do not change, so any lookup by value keeps working.

The declarations need the same rename, and so does every reference outside this constructor. Tests that find the dialog's children by id probably refer to CAboutDlg::IconId and the others, so I need to search the whole project and update them. A test should check that each of the three widgets still carries its expected id after the dialog is built, and that the OK button still accepts the dialog.